The test fixtures repeat the same helpers. Running a command through the command table, capturing its error text, solving for a number of iterations and evaluating both players are each written out in several test files. The forgetting tests also have two near-identical routines for OOP's value per hand pair in a subgame, and only one of them guards against zero compatible pairs. The suite also spends time on a slow flop case whose ground another test already covers. I want one shared copy of each helper, a single value routine, and no slow case that repeats coverage.

Right now the forgetting fixture defines its own `solve`, `results`, `run` and `failure`. The node-lock fixture has its own `run` and `solve`, and the tree-file fixture has its own `results`. The copies have drifted. The forgetting `run` does nothing when a command name is not in the table, while the node-lock `run` calls `FAIL()`. Since all of these fixtures derive from `SpotFixture`, the natural home for them is there: one `run` that reports an unknown command, plus `failure`, `results` and `solve`. Once that exists, the local copies in the forgetting fixture can go. The other fixtures drop theirs too. The tree-file fixture keeps its own `solve`, which sets `averaging_delay` before iterating, and that simply hides the base version. I should check that nothing else relied on the forgetting `run` passing silently over an unknown name, because the shared one adds a test failure.

The value routines are the second duplication. `deal_value` takes a `DealItem`, looks up the board at the item's turn with river -1, folds the opponent's reach against hand pair 0 to count compatible pairs, runs an evaluation `subgame_pass` from the item's root node, and divides by pairs, returning 0 when there are none. The free function `subgame_value` in an anonymous namespace does the same for a `PartialSubgame` and an explicit reach pair. It also passes the river through, but it divides by `pairs` without the zero check. Only the node, turn, river and reaches differ between the two. So I want one fixture member, `value_per_pair(tree, node, turn, river, reach)`, that keeps the guard, with `deal_value` reduced to a one-line forward using river -1. The namespace block then disappears, and the partial-solve test calls the member with `g.root`, `g.turn`, `g.river`.

I am choosing a parameterised member over teaching `deal_value` to accept a `PartialSubgame` or building a `DealItem` on the fly. The partial-solve test reindexes reaches into the river board's hand order before calling, so it really does hold a bare reach pair and not a deal item. Taking the raw pieces suits both callers without inventing adapter objects. The lock stays inside the routine as before.

On the zero-pairs edge: before, `subgame_value` would have produced a division by zero if the reaches had no compatible pairs. After the merge, it returns 0 like `deal_value`. In the partial-solve test the reaches come from a real deal item and should have pairs, so the comparison there does not change meaning. The guard just makes the shared routine consistent.

In `ResolvedSubgamesGiveBackTheGame`, the flop spot currently runs twice: once forgetting rivers (street 3) and once turns (street 2). Forgetting a flop's rivers and solving them again is already exercised by `ForgottenTreesRoundTripThroughTreeFiles`, so the flop-rivers case is a slow repeat. I'll keep the turn spot's rivers and the flop's turns, and update the comment so the remaining flop-rivers coverage is named. The sanitized-build skip for flop cases stays as it is. In the same spirit, the node-lock closed-form tests and the checksum tests fold into looped or combined tests, and the tree-file continuation cases drop the two plain-schedule flop entries.

For testing, the partial-solve test should still show the runout's value under the kept ranges coming back within 0.25 of the full solve's value, now measured through `value_per_pair`. Its `failure` checks should still return an empty string for the solved runout and the incomplete-tree error for the others, through the shared helper. The resolved-subgames test must still pass for its two remaining cases.